If the main window has been hidden to the system tray and the tray then goes away (for example, the shell restarts or the notification area ends), the window is left with no way to reach it. It should come back onto the task bar whenever that happens.

Right now startUp calls stayReachable just before hiding the splash, which probably decides whether the window sits in the tray or on the task bar. That is a one-off decision made at start-up. Nothing re-checks it later, so if the tray host disappears after that point, a window hidden to the tray stays hidden for good. I want loadTrayWindow to register a callback through a tray-host notification from platform/tray_host.h, and have that callback call stayReachable again so the window gets brought back.

The catch is timing. The callback could fire while start-up is still running. If it calls stayReachable then, it would get ahead of startUp's own stayReachable call, which is the one that should make the decision. So I am adding an m_startedUp member that starts out false and is set to true right after startUp's own stayReachable call. The callback does nothing until that member is true. A test should check two things: a tray-gone signal after start-up makes the window visible again on the task bar, and a signal that arrives before start-up finishes leaves the decision to startUp.